Every preview frame of a large picture starts from scratch: the smooth engine rebuilds the mip maps of both pictures each time. An exact frame of a state already gone also keeps being made and shown after a newer request. Consecutive frames should reuse that shared work, stale exact frames should be dropped, and the memory should be freed when the preview is hidden.

Today, when `smooth` is set, `FrameWarp` builds its own `SmoothPicture` of `parts.start` and `parts.end` in the optional members. A renderer that makes frame after frame from the same pictures, like the preview job's renderer that is kept from one request to the next, pays for those mip maps on every frame. I want a second constructor that takes mip maps built earlier. The existing constructor still has to own its copies. So I keep owning optionals, renamed `ownStart_`/`ownEnd_`, and add plain pointers `start_`/`end_`. These point either into the own members or at the caller's pictures, and they stay null for the exact engine. A shared_ptr would also work, but it pushes ownership onto every caller.

The pointers can point into the object itself, so a copy would dangle. That is why copying and assignment get deleted. The caller's pictures, and `parts`, must outlive the warp, and I say so in the comment. `Warp` has to keep reading through `start_`/`end_`. I still need to check that its null test and dereferences behave the same with raw pointers as they did with optionals. The job tests should pin two things: a newer request stops the exact frame, and a preview hidden while a frame is made gets no exact frame.